The test helper that runs a real FTP server can start it and stop it at teardown, but nothing in between. Run-fault tests need a server that stops answering for a while and then comes back, and one that dies mid-reply. That way they can check that a run either sends each file intact or keeps it listed.

Today CFtpServerProcess only launches the server and, in the destructor, sends SIGTERM and waits. I'll add Suspend, Resume and Kill to the header, plus a m_suspended flag so repeated calls do nothing. For the Python servers I use SIGSTOP/SIGCONT, and SIGKILL so they die at once. vsftpd is different: it forks per connection, so stopping only m_pid would leave the session children answering. Per the comment I'm adding, it runs in its own process group, and its wrapper stops that group on SIGUSR1, resumes on SIGUSR2, and kills the whole group on SIGTERM. So for vsftpd I signal the wrapper with those instead.

Edge cases: a stopped process never sees SIGTERM, so both the destructor and Kill call Resume first. Kill also waits on the pid and sets m_pid to -1, so the destructor doesn't signal it again. The new run-fault tests should pin down that a suspended server stalls the run without corrupting files, and that Kill ends it.